The device settings window cannot be opened from the main window yet, because client id 1 has no window registered for it. Users need that window to view and change the device's settings, the same way they already reach the counter, memory and other module windows.

Today RegisterModuleWindows gives TForm1 one factory per client id, each taking the shell context and the main form. It covers TZaehler::ClientID, TMemMon::ClientID and the other module windows, but nothing for client id 1. So the main window probably has no way to build a settings window when that client comes up. The simulator is also gaining "GS?"/"SS?" settings commands and "GIL" language names. That suggests TfEinstellung talks to the device through those, and they can now be exercised without hardware.

I'll include einstellungwindow.h and register a lambda that builds TfEinstellung(c, m), the same way the other entries do. The other entries use a named ClientID constant. I'm writing the literal 1 because I haven't confirmed whether the settings module class has such a constant; I should check before settling on it. A test should confirm that asking TForm1 for client 1 yields a TfEinstellung. It should also check that registering it doesn't collide with any existing id.